When a stored page is not already kept, reading it copies every byte twice: first into a scratch buffer, then into the page cache. A scan that reads past the cache budget also frees and reallocates a page-sized buffer for every page. Reads should land directly in the cached image, with neither the extra copy nor the churn.

Today `stored_page` handles a miss by reading into a thread_local `read` vector. It then calls `cache_.keep_image`, which `assign`s those bytes into a fresh per-unit vector. So each miss costs two copies. And when `drop_image` swaps the evicted image out with an empty vector, its storage is freed, only to be allocated again for the next page. I would rather ask the cache for a pointer to room of the right size and read straight into it. `keep_image` then becomes a thin wrapper that copies into that room. If the cache declines (zero size, size over `kImageBudget`, unit at or past `kImageUnits`), I fall back to the scratch vector.

Reading straight into cache room has one new hazard. A failed `read_exact` would leave a half-filled image that later lookups trust. So I catch the failure, call `drop_image`, and rethrow, which means `drop_image` has to become public. It also needs a bounds guard on `unit`. For churn, the dropped image's storage goes into a single `spare_` buffer that the next new entry reuses.

Eviction inside the room-making call can probably drop the image it just made. So after the read I look the image up again and fall back to `read` if it is gone. Tests should pin down three things: a miss caches the right bytes, a throwing read leaves nothing cached, and `image_bytes_` stays correct across reuse.